The setting rules the device pages apply, such as which characters Wi-Fi names and passwords may hold and which motion-sensitivity segment a stored value maps to, live inside the aux settings page. Other parts of the program, notably `config show`, cannot reuse them to explain raw values. These rules should be shared, and the aux page's tests should cover only what the page itself still owns.

Today `ORVSettingForAuxViewController` carries two static helpers. `validString` accepts text only when every character lies between 0x21 and 0x7E, so an empty string passes. `motionSensitivitySegment` maps a stored value to a segment and falls back to segment 0. The aux page's test file pins `validString` through a data table: all 94 printable characters, a blank, DEL, a control character, a no-break space, a fullwidth A, and the empty string. I am moving these helpers into a shared `SettingChoices` unit that the CLI can also use to print meanings beside numbers. After the move, `ORVSettingForAuxViewController::validString` no longer exists, and this test would fail to compile.

I drop `validString_data` and `validString` from the slot declarations and from the bodies in `TestSettingAux`. I keep the wifi tests, because they still exercise the page's messages through `wifiMessage`, which now calls `SettingChoices::validString`. I should not simply point the old test at the new name from here, because the rule no longer belongs to this page. The same table, including the empty and non-ASCII rows, probably needs to move into a test for the shared unit so that coverage is not lost. I still need to check whether that test exists.